The command-line apply step can now write more than BMP and PNG, but the user has no way to ask for compressed output. When the output name is not one of the known formats, the error still says it must end in .bmp or .png, which misleads people who want .pnm, .ppm, .tif or .tiff. Users want a `--compress` option on apply, and they want the error message to list every output extension that is accepted.

Right now the argument parser collects boolean switches such as --defaults, --force and --png into the Sorted struct. CheckOptions then enforces which command each switch belongs to. For example, -o is rejected outside apply, and --png is refused without -o DIR. Complete copies the sorted values into the CliCommand. There is no compression switch anywhere in this path. CheckApplyOutputs relies on FormatFromExtension and reports failure with the text ".bmp or .png". That text is probably stale now that the readers and writers handle PNM and TIFF as well.

I'll add a compress bool to Sorted and recognise "--compress" in TakeOption next to --png. I'll copy it into command.compress in Complete, so CliCommand needs that field too. CheckOptions should reject it with "--compress is for apply only" for any other command kind, the same way -o is handled. I'm not tying it to -o: compression concerns the output file's encoding, so it should work for both a single output file and an output directory. What compress actually does for each format, and whether it means anything for BMP or PNM, lives in the writer. That code still needs a look.

I'll update the error message to list .bmp, .pnm, .ppm, .png, .tif and .tiff. I still need to check that the list matches what FormatFromExtension really accepts. Tests should check three things. First, --compress on apply sets command.compress. Second, --compress on any other command returns the apply-only error. Third, an output with an unknown extension produces the new message text.